Tests that need to act at one particular moment, such as right after the reader looks at the swap file or while a specific file is being read, currently have to subclass the test platform and override single methods, because the per-operation hook reports only the operation's number and kind, not which file it touches. That means several bespoke platform classes spread across the test suites. The hook should also tell the path each file operation acts on, so a test can pick its moment on the shared platform. Which operations count as file operations should be stated explicitly rather than left to the order of the enum.

Today every faked call goes through `TestPlatform::ShouldFail(op)`. It bumps `calls_` for the kind, and when `op < PlatformOp::kCommandText` it treats the call as a file operation. In that case it increments `file_operations_`, calls `on_file_operation(file_operations_, op)`, applies `die_at_`/`dead_` and checks `fail_at_`. The hook knows when and what, but not where. A test that wants "the Stat of the swap file", "the Append to the databank" or "the ReadAll of the bank" has no way to tell those apart from the same kind of operation on another file. So the query and set tests carry their own subclasses, LateRewritePlatform, ChangingPlatform and WatchedPlatform, each overriding one or more methods to learn the path and act there. Each of them also has to rebuild a `DatabankStore` on top of itself instead of using the fixture's `store_`.

My plan is to give `ShouldFail` the path and pass it on to the hook as a third argument. Every caller but the update file's reads and writes already has a path in hand: `FileExists`, `Stat`, `ReadAll`, `Append`, `Sync` and the rest, `ListFolder` with its folder, and `WatchFile` too. Watching is not a file operation, so the path it passes never reaches the hook; it is only there to keep the signature uniform. The two moves, `MoveReplacing` and `MoveNoReplace`, have two paths. I will report `from`, the file being moved, and the header comment has to say so. Adding a separate hook just for paths would be the other option the code suggests, but it would split one moment into two callbacks. Changing the existing hook's signature keeps one place for tests to act.

`TestUpdateFile` is the awkward case. Its `Read` and `Write` call `ShouldFail` with no path available, because the wrapper holds only its owner and the inner file. I will pass the path into its constructor from `OpenForUpdate` and keep it in a `path_` member. That way an in-place update reports the databank's path like every other operation does.

While I am in `ShouldFail`, the test `op < PlatformOp::kCommandText` bothers me. It quietly relies on every file kind being listed before `kCommandText` in the enum. I will replace it with a free function, `IsFileOperation`, declared in the header with a comment that names what counts. It is an exhaustive switch with no `default`, so adding a new enum value draws a compiler warning and forces a decision about it. It still falls back to `false` after the switch, and `kCount_` is listed as not a file operation. The set of kinds treated as file operations stays exactly what the ordering gave today.

Other code has to follow. Every existing `on_file_operation` lambda needs the extra `const std::string&` parameter, for example the one in ChangesByAnotherProgramDuringAWriteAreRead. The subclasses in the query and set tests can then go, and their tests can be rewritten on `platform()` and `store_`. RewriteStartedJustAfterTheLookIsReadFromTheSwapFile, for instance, can arm itself when it sees `kStat` on `kSwap` and then move the bank away at the next operation. I should probably also search for any other overrides or hook users across the project, since changing the signature breaks them at compile time, which at least makes them easy to find.

The tests should pin down a few things. The hook fires with the right path at the right moment: the rewrite test should check that its move actually happened, and that `slept_ms()` is still zero. Update reads and writes should report the file that was opened. Failure injection and `DieAtFileOperation` should count the same operations as before, so the existing fail and die tests should keep passing unchanged.